The message dialog and the interface between the game and its front end pass plain ints for message kinds and modal answers. The integer constants kMsgSolved, kMsgQuit, kYes, kNo and the rest are easy to mix up with each other and with sound numbers. Any int compiles where a kind is expected, so a wrong value only shows up at run time as a blank or wrong dialog. The dialog should take and return typed values for kind and answer, so that the compiler catches such mistakes. The numbers and the texts shown must stay exactly as they are.

Right now YesNoDlg::ShowKind and ShowText take an int kind and return the int from exec(). They store the kind in messageKind_ and compare it against the kMsgSolved, kMsgPaused, kMsgQuit, kMsgGiveUp and kMsgText constants to decide whether one or two buttons show. BuiltInText switches on those same ints to pick the German or English text through settings_.Text. The buttons and reject() call done(kYes) or done(kNo), with kYes and kNo defined as 6 and 7. Nothing stops a caller from passing a sound number or a stray literal as the kind.

The shared header is being reworked to replace these constants with scoped enums. The new types are MessageKind (Solved 1, Quit 3, GiveUp 4, Text 10, Paused 12) and Answer (None 0, Yes 6, No 7). Each enum gets a ToInt helper. The values match the old constants, so the dialog behaves the same. Only the signatures need to change. I add a local alias Kind for torvella::MessageKind, because inside the dialog MessageKind() is the number of the kind shown, so the bare name there does not name the enum. ShowKind and ShowText return Answer by casting the result of exec().

I considered also changing messageKind_ itself to the enum type. That would mean touching the header and any other code that reads it. Keeping it an int is the smaller step: the dialog stores ToInt(kind) and converts back with static_cast when it calls BuiltInText. FormActivate then compares messageKind_ against ToInt(Kind::Text). The same goes for done(): QDialog::done takes an int, so the button slots pass ToInt(Answer::Yes) or ToInt(Answer::No).

The cast back from exec() needs care. exec() can return something other than 6 or 7 if the dialog closes in a way that skips my slots. Answer has a None = 0 member, so a zero result still maps to a named value. Other ints would become unnamed enum values, but that is no worse than the bare int they are today. Also, reject() already answers No, so closing the window or pressing Escape still yields Answer::No. Kinds outside the built-in four fall to the default branch of BuiltInText and return an empty text. This is why the Text kind keeps the custom text in FormActivate.

The dialog header declarations must change to match the new signatures. The callers that implement GameView need updating as well, since ShowKind now takes MessageKind and returns Answer. ShowText in the dialog still takes a QString. The message dialog test also has to follow: it already has its own alias named Answer for the reply callback, which now collides with the enum, so I rename that alias. A test should pin down that every built-in kind, in each language setting, shows its exact text and the right number of buttons. It should also check that clicking Yes returns Answer::Yes, and that No or closing the window returns Answer::No.